When a label frees a parser record while Expat is still waiting on an encoding answer, the record's handle can already be gone. The encoding bridge then stops treating the record as live, so its data is not found during teardown. The record's encoding procedures should still reach it until the free completes.

Right now liveRecord accepts the bridge data only when the record exists, objectOf(record->handle) maps back to that same record, and the slot for the given Kind is filled. That check fits normal operation. It breaks in one sequence: Expat is waiting for an encoding answer, the procedures run, and a label frees the record. The handle can be gone by then while the record is still being freed. The handle round-trip fails, liveRecord returns nullptr, and the callbacks probably skip work they still need to do. That work likely includes releaseEncoding, which needs the record to clear its slot.

I'll make a record whose freeing flag is set count as live in place of the handle check. The slot check stays in both cases. The alternative is to delay dropping the handle until Expat returns, but that would spread ordering rules through the free path. The flag is narrower. I still need to confirm that freeing is set before the handle is dropped and that nothing clears it until the record is finally released. A test should free the record from a label inside an unknown-encoding handler. It should then check that the encoding is released exactly once and that a record freed outside this path is still rejected.